Reading a bundle builds its model inside the builder and then moves it out, once from the builder and then again into the read result and the caller's contract. The comment says a model is a score of lists, so every one of those moves touches each list. For large bundles this is wasted work on the hot path. The model should be built directly in the place it is meant to stay, with no behaviour change: duplicate names still fall back to a full reparse, and malformed JSON still reports line and column.

Right now ContractBuilder::State owns a Contract and a Builder that points at it. finish() hands the model back as std::optional<Contract>, and an empty optional means two definitions share a name. build_contract moves out of that optional. read_contract keeps its own optional and then moves it into result.contract. take_read in the Python layer moves the model once more. Each of those steps moves every list in the model. My fix is for the builder to borrow an empty Contract from the caller and fill it where it is, with finish() returning only a bool. I'm not going with a cheaper move, because the cost comes from the model's shape, which is a score of lists. I'm also not having the builder own the model and give out a reference, because the result struct is where the model has to end up anyway.

This has knock-on effects. Builder needs a contract() accessor so ContractBuilder::contract() can go through it. build_contract becomes a thin wrapper over a new build_contract_into that fills a given empty contract. In read_contract, Streamed holds a reference to result.contract. Its begin() resets the builder, clears the contract, and then emplaces the builder again. It has to reset first so no live builder is left pointing at a contract that is being replaced. begin() also records `began`. The edge case is a stream that began but whose finish() failed, or whose finish() never ran because there were two tables. Then result.contract holds a partial model, which has to be wiped before the fallback. The reparse happens only when entries were handed over. The Python helper turns into check_read, and read_argument does the single move into the caller's contract itself.

Tests should check that streamed and non-streamed reads produce identical models. They should check that a bundle with duplicate names, or with two tables, still yields the last definition and no leftover entries from the partial stream. They should also check that malformed JSON still gives its message with line and column.